Evaluating a list whose head is a builtin named in place is the most common call, and it is slower than it needs to be. Every level pays for a general dispatch and for inline error bookkeeping. Make this path cheaper without changing results. Empty results must still become "Empty Object!", and errors must still get their context line.

Today EvalLevel calls EvalCore out of line. EvalCore checks for a null form and dispatches on the form's kind. Only after that does it reach the builtin branch, which takes the argument list if IsShortArgList holds and otherwise runs it through CheckArgList. Back in EvalLevel, every level then checks inline for a null result, makes "Empty Object!", and calls AddContext for errors. Most of that work is for the rare cases, yet it sits in the hot function.

I will split the work into three parts. The first is a small always-inline head inside EvalLevel. It handles a pair whose car is a TZevLispFunc other than LispQuoteFunc and whose cdr passes IsShortArgList: it calls Native directly and drops held values above the saved HeldDepth. Quote stays off this path. Everything else goes to a noinline EvalOther, which is the old EvalCore minus its builtin branch. The null-or-error ending moves to a noinline EndFailedLevel, reached only when the result is missing or an error.

EvalCore stays as a wrapper for its other callers, including probably the own-stack path. I still need to confirm that EvalOther handles builtins with long or malformed argument lists through CheckArgList and the rest of the old builtin code. An error that is the form itself must still get no context line.

Tests should cover builtins with short, long and improper argument lists, quote, a null result, error context lines, and deep recursion on the own-stack path.